The pq_FloatResetX2 GUI module keeps its pin layout only in trailing comments on its member pins ("// 0", "// 1", …). Nothing records the pins' names, datatypes, directions or defaults, or the module's identity, in a form the runtime or a test can read. Other GUI modules are moving to one shared, checkable pin description. This module should declare its five pins and its registration the same way, so ids and metadata stay consistent across modules.

Today pq_FloatResetX2 declares valueOut, valueA, valueB, resetA and resetB as MpGuiPin members, and the numeric ids exist only as comments. The constructor probably attaches them by literal index, so nothing ties an index to a name, type or direction. Other modules are moving to the shared header runtime/pin_table.h: DoubleClickReset, the preset increment fixer, pq_TextRectangle and the wave editor each get a Pin enum, a constexpr kPins array of pq::PinDescription, and a kDescription. I'll follow that pattern rather than a module-local table like the one pq_TextRectangle is dropping. The enum order has to match the old comments: kValueOut 0, kValueA 1, kValueB 2, kResetA 3, kResetB 4. Value Out is the only output. The floats default to "0" and the bools to "false", and the module registers as gmpi::kSubtypeGuiLegacy under the id and name "pq_FloatResetX2".

Once the enum carries the ids, the comments should lose their numbers but keep the note that valueOut is set by both the module and the host. The constructor in the .cpp probably still uses literal ids and should switch to the enum constants. Registration code may also need to read kDescription, and that still needs a look. A test should check that each kPins entry's id equals its array index, and that the directions, datatypes and default strings match the member types. It should also check that the registration id is "pq_FloatResetX2", so saved patches still resolve.